Several benchmark programs each keep their own private copy of the same helper, which times a call a number of times and returns the median in milliseconds. The copies are drifting apart. There should be one shared definition, so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark file defines a local template Median in its anonymous namespace. It runs call(k) `times` times, timing each run with QElapsedTimer and converting nanoseconds to milliseconds. It then sorts the samples and returns the element at index size/2. At least one other benchmark has a near-identical copy that goes through its own Ms helper. Keeping duplicates invites divergence.

I'll move the template into the shared bench header's namespace, next to Fill, PlateLetters and Sample. That header then needs QElapsedTimer, algorithm and vector. I'll also make the nanosecond-to-double conversion explicit there. Each benchmark then pulls the shared version in with a using declaration instead of defining its own. The behaviour stays the same, including the upper-middle pick when the count is even. Like the local copies, it would still misbehave if called with zero repetitions, so callers must pass a positive count. Worst stays local to this file for now. The other benchmarks probably still need a check for leftover copies or now-unused includes. The test is simply that every benchmark still builds and reports comparable numbers.